The unit converter shows its quantity names, unit names and unit notes only in Czech, even when the interface runs in another language. These texts should follow the interface language, both in the converter window and for the command line's --convert names.

Right now UnitConversionModel::NoteText takes only the prefix. It reads the note straight from Table().Category(category_).Units[unit].Note, so the text is always the built-in Czech one. The window takes unit names straight from the table, and the CLI takes category and unit names straight from it. The cause is that the model has no way to get at a translation. The model lives the whole program run, while the language can change. So I would rather pass the translated names in per call as a const UnitNames& than store a language in the model or copy translated text into it. The index check becomes unit >= UnitCount(), and an empty translated note still gives an empty string. The rest of the prefix formatting stays as it is: two blanks only for the input unit.

Every caller needs updating. TConvForm now keeps a names_ member and calls a ShowUnitTexts helper from ApplyTexts and Refresh, so the labels and the note refresh when the language changes. Convert in the CLI looks names up through UnitNames. The existing test should pass a UnitNames built from a default TextCatalog and still get the Czech notes. That includes the input note with two blanks, the output note with none, and the empty result for unit 1.